When a port releases all of its devices at once, it cannot reuse the UCMM release request (or the group 2 release and UCMM close requests). Today each of these requests is built only inside the function that also sends it and waits for the reply. The batch release needs to send the exact same frames itself, without copying their construction.

Right now ReleaseConnection_UCMM takes the device's route with RouteOf(port, device, true) and builds an ExchangeSpec inline. The spec is a request frame carrying kRelease, kDeviceNetClass, instance 0x01 and the device's allocate_choice, sent on the route's request id, and it expects kRelease | kReply on the response id. It then runs that spec at once through ExplicitExchange. ReleaseConnection and ThreadCloseExplicitUCMM follow the same pattern in the explicit-connection code. A caller that wants to send several release requests together and gather the answers has no way to get the frame without also triggering the single-device exchange. Duplicating the frame layout would let the two copies drift apart.

So I split spec construction from execution. This header gains a ReleaseUcmmSpec(const CANPort&, const Device_Info&) declaration, plus a forward declaration of ExchangeSpec so the header stays light. ReleaseConnection_UCMM becomes a thin wrapper that passes the spec to Run with the same wait flag. Its behaviour should stay identical. A test should compare the spec's request frame, response id and expected reply byte against what the old inline version produced, in both the RouteOf route and the device's allocate_choice.